While blocking work such as restoring a backup runs, the scrim covers the window and takes its clicks, but the keyboard gets past it. Tab, or focus handed to a widget beneath, lets a button underneath be activated, which could start a write or a second restore. The keyboard should stay on the scrim for the whole run. When the work ends, focus should return to the widget that last had it.

Today the WorkIndicator always has a StrongFocus policy and calls setFocus() in show() when the work blocks. That only moves focus once. Tab can walk away from it, and any code that calls setFocus on a widget beneath takes the keyboard back. When the scrim hides, Qt hands focus to whatever comes next, not to where the user was. Raising the scrim does nothing for keys. I want an application-wide event filter, active only while blocking work runs, that eats input events (keys, shortcuts, mouse, touch, drag) aimed at anything other than the scrim. I also want focus pulled back when something else takes it. Before taking focus I record the window's focus widget, falling back to window()->focusWidget() when a dialog above holds it. I restore that widget on end, before hiding, because hiding while focused would pass focus on. If that widget has gone, is hidden or is disabled, I just clear focus. The focus policy should be StrongFocus only while blocking.

The restore code should show the indicator as soon as the user answers, not inside the gated lambda. Dialogs above the window can't be covered by the scrim, so the navigator needs to close them when blocking work starts. The test should check three things. Tab and setFocus on a sibling leave focus on the indicator. Space on that sibling doesn't click it. After end(), focus is back on the widget that was last given focus, and Space clicks it.